The FDNE model-file reader should refuse two kinds of bad input with clear messages. The first is not-a-number or infinite values, wherever they stand, including "nan", "inf" and "-infinity". The second is a pole count too large for the file to hold, such as two billion poles for one port, or 300 poles for two ports in a one-line file. Either one should stop the run before any table is sized or the result is allocated, so that an absurd header cannot drive a huge allocation or leave nonsense values in the model.

The reader already refuses malformed files with a message, and an existing test checks that `y_` stays unallocated. Its number parsing probably accepts the textual forms that the standard library turns into NaN or infinity, so these pass as valid doubles. I will treat any non-finite value as a read error, with the existing text "holds a malformed number", instead of adding a new message. The pole count is trusted as written and goes straight into sizing the tables. The test reasons that two billion poles of one port would need four billion lines, so a pole count multiplied by port-dependent data can exceed 32 bits. Rejecting huge counts only after a failed read would already have sized the table, so I want the check to come first, comparing the count against what the file could possibly contain, perhaps from its length or line count, with the product worked out in a wider type.

Tests should pin the malformed-number message for a NaN in one position, an infinity in another, and "-infinity" in the first pole value. They should also pin the message "gives a pole count larger than the file can hold" for 2000000000 poles with one port, with `y_` still unallocated afterwards, and the same message for a file that holds only "300" with two ports.